Tests and the app reach the outside world in scattered, inconsistent ways. ResultsPanel exposes a public function member that tests overwrite to answer the export-file prompt. The web page opener is a global setter, and tray availability is a lambda on AppWindows. The save dialog and the browser should be injected together, as one replaceable service, so tests answer them consistently.

Today ResultsPanel constructs a default chooseExportFile lambda that calls QFileDialog::getSaveFileName, and the export test reaches into the panel by its "resultsPanel" name to overwrite that std::function, capturing the suggested path. The booking button calls showWebPage with only the address, which probably relies on the global opener that the tray tests set through setWebPageOpener. Every new test has to remember each of these hooks separately. I'll have ResultsPanel take a Dialogs& in its constructor and store it as dialogs_. Export asks dialogs_.chooseExportFile, and showWebPage receives the dialogs too. The QFileDialog include and the lambda go away. Whoever constructs ResultsPanel, probably MainWindow via AppWindows, needs to pass the dialogs through, and that still needs a look.

In the test, the rig gets a RecordingDialogs assigned to rig.dialogs, with exportFile set to the path. An empty path still means cancel. Rather than a single captured string, the test should check that exactly one suggestion was recorded, ending in zelvane-history-2026-12-08.csv, so a double prompt would show up. The existing status and file-existence checks stay as they are.